The Win32 back end reports a stray exception from a handler with its own "Run-time error" box and then ends the program. This duplicates the top-level error report the application already has. Such errors should go through the same report as every other run-time error. The platform's message-box call should also have the same argument order across all back ends.

Today Win32Platform::deliver catches std::exception and unknown exceptions and passes them to a private fatal helper. That helper builds its own "Run-time error:" prompt, shows it with messageBox using app.title(), and calls endProgram. If that throws, it marks the platform ended. So this is a second, separate copy of the top-level error report. I am dropping fatal and having deliver call app.fail with the message, or with "Unexpected error" for the catch-all. Any exception escaping app.fail still just sets ended_, so nothing unwinds into the system.

At the same time, the Platform interface moves the title to the last parameter of messageBox: prompt, buttons, icon, title. Win32Platform and SimPlatform both have to override the new signature. Every caller probably needs a look so the arguments line up.

A test on the simulated back end should check two things. A std::exception thrown from a handler should produce the same failure report as an ordinary run-time error. The title passed to messageBox should also still arrive as the title after the reorder.